When a string grid is skinned, its fixed cells are painted on the skin's button face, but their text still takes the font colour. On a dark skin that text is hard to read. Fixed-cell text should use the skin's text colour for that face. Ordinary cells should keep the font's colour, and everything should go back to how it was when the skin is removed.

Today TStringGrid::PaintCell chooses the text colour like this: clGrayText when the grid is disabled, clHighlightText when the cell is selected, and otherwise Font().Color(), which applies to fixed and normal cells alike. The scrollbar skinner already swaps FixedColor for the scheme's csButtonFace through the property registry. It has no way to change only the fixed cells' text. Setting the font colour is not an option, because that colour also has to stay right for normal cells on the grid's own ground. So the grid needs a separate text colour for fixed cells. It defaults to clNone, meaning "use the font", and PaintCell uses it only for fixed cells, after the disabled and selected cases. It also has to be registered as a colour property here so that the skinner can read and set it by name.

The skinner should set the new colour only when it is still clNone, so that a colour the user chose is left alone. It also needs to remember that it set it, so it can re-apply the colour on SkinChange and put clNone back on Unsubclass. The test should check several things on both a light and a dark skin: a fixed cell shows the button-face colour with button-text pixels, a normal cell keeps black text, and after the skin is removed the grid matches its earlier snapshot and FixedFontColor is clNone again.